The file fails the project's formatting check: one include is out of alphabetical order and the trailing comments in the plan struct are not aligned as the formatter expects. The poll setup in the non-blocking write path also relies on the members of pollfd coming in a particular order. The file should pass the formatter and build the same way on any POSIX system, with unchanged behaviour.

Two of the fixes are purely mechanical. The formatter wants climits after charconv, and it wants the comments after path, descriptor and exists in Plan one column closer. Neither touches behaviour. The third fix matters more. When write hits EAGAIN or EWOULDBLOCK on a pipe left in non-blocking mode, OutputFile::write builds a pollfd with a positional brace initializer, fd_, POLLOUT, 0. POSIX names the members fd, events and revents but does not fix their order, so that initializer is only correct where the layout happens to match. The formatter also lays out that brace form awkwardly.

I zero-initialize the struct and then set fd and events by name. This leaves revents at zero and does not depend on member order. I prefer it over designated initializers, which are C++20 and also require declaration order. The retry loop stays as it is: EINTR from write or poll still goes around again, and any other poll failure still returns os_error. A test should fill a non-blocking pipe, drain it from another thread, and check that write still delivers every byte.